The daily backup copy slows program start-up. Besides writing the copy and rotating, start-up also deletes the files of whatever copy falls out of the list, which here is 22 files. Start-up should pay only for writing the new copy and for dropping the expired one from the list. Deleting the expired copy's files should wait until the end of the run. A restore should still finish fully tidied. The benchmarks should measure these two costs separately: what the copy costs start-up, and what the deferred removal costs.

Today `Backups::rotate` renames expired copies out of the list and then calls `clearLeftovers`. That function scans the backup folder for names carrying the part or gone prefix and deletes them. So every rotation that expires a copy also removes all of that copy's files before it returns, and that time lands in start-up. The benchmark mirrors this. `BM_BackupCopy` pauses around `rotate`. `BM_BackupRotation` times `rotate` after ten earlier copies, so the deletion counts there.

I am going to take the cleanup out of `rotate` and make it a public step named `tidy`. It still clears both half-written and renamed-out copies, so anything left by a run that stopped half way is picked up the next time it runs. `restore` calls `rotate` and then `tidy` straight away, because a restore is a deliberate action and should leave the folder clean. Whatever ends a normal run has to call `tidy` too. I still need to check where that belongs. Otherwise gone copies pile up until the next restore.

In the benchmark, `Full` now takes ten copies in its constructor, so every copy after that expires the oldest one. `next` steps the clock by one second instead of 61, which keeps every copy within one day. `BM_BackupCopy` now times `take` plus `rotate`, the real start-up cost, and pauses only around `tidy`. `BM_BackupTidy` pauses around `next` and `rotate` and times only `tidy`, which each time removes one expired copy. The checks stay as they are: the copy reports all `kMaxId` records active, and the list holds ten after rotation. Together they show that deferring the deletion loses no copy and leaves the count where it was.